In automatic order-fulfilment runs, including cash-sale runs, an order whose selected article lines have nothing left to deliver still goes through document or movement creation. It should instead just have its lines closed, as a balance-only run does, with no document and no stock movement. A run resumed after an interruption should treat such an order the same way. When releasing an order's lock fails, the error should name the order by reference number and year, the order's updates should be undone, and the run should stop.

Today `EvadeOrdine` sets `mbOrdineSoloASaldo` from `obSoloASaldo`, or from `OrdineSoloASaldo` only when `obEvACorrisp` is off. `OrdineSoloASaldo` answers false for every non-manual run, so an automatic run treats an order as balance-only only through `obSoloASaldo`. An order with nothing left to deliver therefore reaches document or movement creation. I am making `OrdineSoloASaldo` itself decide for automatic runs: it reads only the residual columns of the order's selected lines and returns true when no article line has anything to deliver. The cash-sale exclusion moves inside it, for manual runs only. The caller can then drop its `!obEvACorrisp` test. Manual cash-sale runs keep their current answer, and automatic cash-sale runs can now close an order without a movement.

The recovery path needs the same outcome for an order it had marked but written nothing for. I am adding `ChiudiOrdineSenzaConsegne`, which sets the flag, runs `EvadeDettSoloASaldo`, and finishes with `PostEvasioneDett(0, …)`, so recovery closes such an order exactly as a live run would. Two edge cases follow from this. Automatic closing should close article lines only and leave description lines for a later delivery. Levels already closed must be skipped, otherwise their commitment is released a second time. Both are handled in the balance-only code.

In `PostEvasioneDettInTransazione`, an `AppError` from `SbloccaRecord` currently propagates with no mention of which order failed. I am catching it and rethrowing with the same number and source, and with a description that prefixes "Ordini vendita n.rif", the order's `NumRif`, "anno" and `Anno`. The throw happens inside the transaction, so the order's state and expense writes should roll back with it. I expect the surrounding handling to stop the run, but that still needs checking.

Tests should cover these cases. In an automatic run, and in an automatic cash-sale run, a fully delivered order produces no document or movement, its article lines are closed, and its description lines are unchanged. Manual cash-sale behaviour is unchanged. An interrupted order with nothing to deliver is closed on recovery. A refused unlock produces the order-specific message and leaves the order's state unchanged.